A small JPEG can declare a frame big enough that re-encoding it would take far more memory than one image is allowed. Today only PNGs get a header-based size check. JPEGs should get the same check. A JPEG that fails it should be copied unchanged and logged as "(too large)", as oversized PNGs already are.

Right now EstimatePngWork returns a PngWork. It fills in the memory figure from the file size plus pixels times the larger of PictureBytesPerPixel and OptimizerBytesPerPixel. It sets the budget itself as 2 * pixels plus a local kAllowance of 64 MiB. The dispatcher calls FitsBudget on the result. A JPEG check needs the same pair of figures and the same budget rule. If I copied kAllowance and the budget formula into a JPEG estimator, the two budgets could drift apart. So I am moving the work type and its budget into a shared ImageWork built by ImageWorkOf(pixels, memory). The PNG estimator then only works out its memory figure. The constant leaves this file, and the new header has to keep the same budget so PNG verdicts stay as they are.

Elsewhere, the dispatcher gets a TooLargeToOptimize that takes the estimator as a parameter. A shared CopyAsTooLarge helper sets the flag and copies the source. The benchmark's PngWork becomes a general judged-work template, and a JPEG re-encode path is added next to it. A test should declare a 10000×10000 JPEG frame and check three things at qualities 70 and 100: the output equals the input, the Log row reads "(too large)" with " 0", and totalSaved stays 0. The existing PNG test must still pass.